A project's sessions are held as a vector of pointers to individually allocated session records. Every access has to dereference a pointer, and tests and benchmarks have to build each session on the heap before handing it over. The project should hold its sessions by value so they are stored contiguously and read as plain records, with no behaviour change to queries, folding, merging or recovery.

Today THMRProject::Sessions holds std::unique_ptr<TSessionData>, so the queries test reaches fields with Sessions.back()-> and Sessions[0]->. Once the container holds TSessionData directly, those become member accesses with a dot, and AddSession probably constructs in place. In this file only the addSession helper and the test that checks queries leave projects unchanged touch sessions directly. The assertions stay exactly as they are: the first session's open time survives both ExecuteQuery calls, there are two sessions, the state is hmOpen and the total time is 300.

Holding sessions by value ends polymorphism. The merge test subclassed TSessionData to attach a label and read it back with dynamic_cast. Under value storage that subclass would be sliced. So I'll carry the label's index in SessionIdleTime, set after UpdateCalculatedFields, on the assumption that the merge moves sessions whole and never reads or recomputes that field. That assumption still needs checking. The shared makeSession helper and the benchmark drop <memory>, and they and the fold and crash-recovery fixtures build sessions on the stack. The tests should still show that reading a session by value leaves the project's data untouched.